The support report copies diskpart's "detail disk" answer into the file verbatim. Real diskpart output ends its lines with CR LF, so once the report is written with CR LF line ends those lines would end up as CR CR LF. Every report line should end with a single line break, including the diskpart section.

RenderDrive builds the report with plain "\n" line ends and appends U8(d.diskpart) unchanged. Real diskpart answers already carry "\r\n", so when the report goes to disk in text mode each of those lines gains a second CR. The CLI test now checks that the written report has no "\r\r" and no bare LF. To fix it, I make RenderDrive drop the CR from every CR LF pair in the diskpart answer before appending it, so the report stays uniformly LF-terminated in memory. I leave a lone CR or a lone LF untouched. I keep the conversion in the renderer rather than changing the writer, because the rest of the text is already built around "\n".

In this unit test, SmallDrive currently feeds the diskpart answer with a bare "\n", which hides the issue. I change it to "\r\n", the form diskpart actually produces. The layout test then shows that the answer still splits into exactly one line, "Disk 1 is now the selected disk.", with no trailing CR. I also add a failure message to that assertion explaining why.